When typing in a text, I can pick a style for the next letters with the caret in place and nothing selected. If the edit is left and taken up again (for example around a change written meanwhile), that chosen style is lost, and the next letters come out in the neighbouring text's style. The choice should survive being left and resumed.

Right now TypingPlace holds only the operated and typed components plus the anchor and position. leaveTyping fills it from the editor's cursor, and resumeTyping puts the same selection back. The cursor's char format is not stored, so a style chosen for the letters typed next disappears when the edit ends. I'll add an optional format to TypingPlace and fill it only when nothing is selected, because with a selection a style would go to the selected letters. resumeTyping then applies it only if there is still no selection and the caret lands exactly where it stood. If clamping moved the caret, the kept style belongs to a different spot.

Undo and redo in takeStep, and restoreTyping in the canvas edits, clear the kept format. It is not part of the history, so text a step gives back is typed on in its own style. Separately, whole-text changes such as MergeFontAttr, and probably SetFont through changeRuns, should reach the editor's typing format through a new setTypingFormat on the field editor. Tests should check that a chosen style survives leaving and resuming, that it is dropped across an undo, and that a font change reaches the style of the next letters.